When the flight journal can only be read, for example a 0444 file in a folder one may not write, the standings window cannot show the contest's settings. It also lets a results export be aimed at the journal file itself. Settings should be read without needing write access. An export whose target is the journal should be refused by its name, before anything opens or overwrites it.

In standingsIn, the results are already read through a JournalReader. The contest settings, though, are read by building a journal::ContestJournal, which is the recording connection. On a journal one may only read, that probably fails, so the settings never appear. I'll read them through journal::JournalReader(journalPath).contest() instead. The ContestJournal is then opened only inside the setter, for the change alone. That matches how the entry list is now split between a reader and a contest journal.

The export lambda captures nothing, so it cannot tell that the chosen path is the journal. I'll capture journalPath and check journal::isJournalFile(path, journalPath) before resultsFormatOf. If it matches, I throw "that is the flight journal itself", the same wording the entry-list import test expects for the journal and its "-wal" file. The check has to come first, because a companion such as -wal has no results extension of its own. It also has to go by the name alone: the dialogs are kept from reading files, so only SQLite ever opens the journal. A test should export to the journal path and to its -wal path and see the refusal.